Every drawn text and every file call writes a line to the session's --log file. Today each line is first built as a fresh string, and text is escaped one byte at a time, which costs a lot when logging is heavy. The goal is to make writing the log cheaper without changing a single byte of the output. The file must still hold every entry, including entries older than the in-memory window, each exactly as its JSON line.

Right now the session's sink writes `entry.json() << '\n'` into the log stream. `LogEntry::json` allocates a new string for each entry, formats numbers with `std::to_string`, and escapes text one byte at a time with `appendEscaped`, even for plain printable bytes. I want an `appendJson` that writes into a caller's buffer, and I will keep `json()` as a thin wrapper so other callers stay unchanged. With that in place, the session can reuse one `logLine_` buffer from line to line and write it with a single `write`. Escaping will copy whole runs of plain bytes in one piece and fall back to the per-byte escape only for quotes, backslashes, controls and anything at 0x7F or above. Numbers will go through `to_chars`.

Since the file format is the whole point, the risk is a silent byte difference. The edge cases are: a run at the start or end of a string, escapes next to each other, an empty text, NUL bytes, Windows-1252 bytes above 0x7F, and long texts.

On the session side, I will test the real file end to end. I open a session with `config.log` and emit more than `kSessionLogWindow` entries, so some of them drop out of memory. The entries will carry quoted kinds, escaped and long texts, and number and bool fields. I collect each entry's `json()` line as it is added. Then I reset the session to flush, and compare the file byte for byte with what I collected.